When the parallel two-port upload test fails, it only reports that the outcome was not Done. That leaves nothing to debug with. The failure message for each port should also give the frame that failed and the status code, so a flaky or broken run can be diagnosed from the log alone.

In TwoPortsInParallelEachGetTheWholePackage, two uploads run at once. One runs on a second thread and one inline through RunUpload. After the join, the test checks that ra.outcome and rb.outcome are both UploadOutcome::Done. When either check fails, gtest prints only the mismatched enum. The result structs already carry failedFrame and status, and those are what tell me where and why an upload stopped. Since this test runs two threads in parallel, a failure may not reproduce easily, so I want those fields in the log the first time it fails.

The simplest fix is to stream a message onto each EXPECT_EQ that gives the frame and the status. I print status as int{...} because it is probably an enum or byte type that gtest would otherwise print badly or not at all. The brace form also refuses narrowing, so it won't compile if status turns out to be wider than int. Nothing else has to change, and the assertions themselves stay exactly as they are.